Backup files are written beside the program today, as Backup_*.ini files plus a dated set in a backups subfolder. When the program sits in a read-only or shared install location, these writes can fail, and they mix user data with the install. Backups should go to the user's own application data folder. Backups an older version left beside the program should move there once. If a same-named backup already exists in the data folder, that one wins and is not overwritten.

So far the backup folder is chosen relative to the program folder, in ChooseBackupFolder, and BackupsFolder gives the dated subfolder beneath it. I want a helper that returns QStandardPaths' AppDataLocation. It creates the folder and ends the path with a slash, because callers join file names onto programDir-style strings that already expect one. The second piece is a one-time migration. It takes the Backup_*.ini files from the old folder and from its BackupsFolder subfolder and moves them to the matching places under the new folder. It skips the whole thing when the source doesn't exist or resolves to the same absolute path. The window code probably needs to call this at startup in place of chooseProgramDir and log the result.

For each file I try QFile::rename first. If that fails, which is probably the case across volumes, I fall back to QFile::copy. A file that fails both ways is recorded with its error string. A target that already exists is skipped, so the newer copy stays put and the older one stays beside the program. The result lists moved and failed sources so the caller can report them. The test should pin down several things: plain and dated backups both move, a clashing name is left untouched on both sides, new backups land only in the data folder, and a second start moves nothing and logs nothing.